When a settings file is replaced, the new file copies the old file's permissions exactly. If the old file had mode 000 or was read-only, the saved file cannot be read or written by its owner, so the setting is lost again at the next start. The saved file should always be readable and writable by its owner. Other permission bits should be kept as they are.

Today replaceFile, when it replaces an existing file, calls fchmod on the new temporary file with old.st_mode & 0777. The previous permission bits carry over exactly, while set-user-id and similar bits are dropped. A 000 file stays 000 and a 0444 file stays 0444, so a value just written over a 000 file cannot be read back at the next start. This is why a choice seems to vanish. I keep the copying of the old bits and OR in S_IRUSR and S_IWUSR. Group and other bits stay untouched, which respects a deliberately private or group-shared file. The fix belongs at the single fchmod, not in each caller.

The header comment describing the permission rule needs the same wording. In the save-file tests, the read-only row now expects 0644, and a new row for a 000 file expects 0600. The set-user-id row should still give 0755. Separately, the reader now warns when opening fails for a reason other than ENOENT. So the unreadable-file test has to expect that warning.